The maximum level is currently computed as the stored level count minus one. When the host hands us INT_MIN, that subtraction overflows a signed int, which is undefined behaviour. It should instead wrap the way the client's 32-bit arithmetic does, so INT_MIN yields INT_MAX, and the module stays consistent with the client.

Right now GetMaxLevel returns m_nLevelCount - 1 in plain int arithmetic. SetLevelCount copies the host value straight in and does no checking, so m_nLevelCount can be INT_MIN, and then the subtraction is signed overflow. That is undefined, and an optimizer may assume it never happens. The client works in 32-bit two's complement, so the value it expects there is INT_MAX. Clamping or rejecting the input would give a different answer from the client, which is not what we want. I'll cast the count to uint32_t, subtract 1u, which wraps in a well-defined way, then convert back to int32_t. Since C++20 that conversion is defined as modular, and before that it was implementation-defined but modular on the compilers we target. This needs <cstdint>.

For every other input the result is the same as before. That includes 0 giving -1 and INT_MAX giving INT_MAX - 1. A test should pin INT_MIN → INT_MAX, 0 → -1, and a normal count such as 5 → 4. It would be worth checking whether other callers do similar arithmetic on the level count.